Tree labels for network links never refresh: after a TCP client connects, drops or reconnects, its text stays stale until something else redraws it. The context menu also offers "Reconnect" for every TCP client, even one that is already connected. Link nodes should show their live state, and Reconnect should be enabled only when it makes sense.

In Timer1Timer the per-link refresh is gated by `link->Changed && false`, so UpdateLinkNodeText never runs and Changed is never cleared. That guard looks like a leftover that switched the refresh off. Removing the `&& false` brings back the intended behaviour: a link that reports Changed gets its node text redrawn, and the flag is reset so it is not redrawn again on every tick. I still need to confirm that reading Changed and the link state from the timer does not race with the pump. PopupMenu1Popup takes Manager->Lock() for this, and the timer path probably needs the same care.

In PopupMenu1Popup, ReconnectMenuItem is enabled for any TcpClient. Reconnecting a live connection is pointless and could disrupt it, so I also require GetLinkState() == Unconnected, read under the guard that is already held. Tests should check that a state change updates the node label once, and that Reconnect is enabled only for an unconnected TCP client.